The uninstaller trusts too much of what it finds. When it gives a user's screen saver back, it also takes a remembered saver path that runs through a folder link, or one stored as an expandable string whose variables would resolve in the uninstaller's own environment. When it removes the installation folder, it deletes the contents even if that folder is now a link or a folder other users could change. The installer also lets an older build go over a newer one.

Wanted: leave such saver paths unrestored and such folders untouched, with the run reporting that the folder was left behind. An install over a newer version should be refused, writing nothing, with a clear message.

Today `UninstallGivesTheScreenSaverBack` covers three hives. One has a remembered saver that is restored, one has nothing remembered, and one has a user who already picked another saver. Each `PreviousSaver` is written with `writeString`, so it is always a plain string. `RefusedInstallsWriteNothing` has two cases, chosen by a `legacyService` bool: a dormant 1.x service, or a folder a user made. Nothing covers an uninstall whose folder has been swapped for a link or loosened after install, and nothing covers installing over a newer version.

For the saver, I'm adding two hives. In one, the remembered path goes through `C:\saver-link`, a Unix link made under Wine that stands in for a junction. In the other, the value is `%SystemRoot%\notepad.exe` with type `REG_EXPAND_SZ`. To write that type I need `setRawValue` with an explicit type and a byte count that includes the terminator, so `Hive` gains a `type` member defaulting to `REG_SZ`. The existing rows keep their meaning. For both new hives I expect "<missing> 0 300": the saver is not put back, but ScreenSaveActive and ScreenSaveTimeOut still are. That differs from the row where nothing was remembered, which expects "<missing> 0 <missing>". The link has to be removed at the end with `removeUnixLink` so later tests don't trip over it.

For refusals, a third case no longer fits a bool. I'll turn the selector into a `prepare` function pointer taking the target. Captureless lambdas convert to that, so the table stays a plain aggregate and the loop just calls `c.prepare(target)`. The newer-version case writes `DisplayVersion` "1.10" under `UninstallKey` and expects "A newer version of Calmlane is installed. Uninstall it first to install this one." with state `Removed`. I chose "1.10" because it probably catches a comparison done on strings rather than on numbers, though I still need to check the test build's own version to be sure the value is really newer. The same check is what makes the update flow (`--install-update` in the other tests) and a fresh install behave differently, so the message names uninstalling as the only way back.

The new uninstall test loops over two setups. In the link setup, the service has to be deleted before its folder goes, otherwise the uninstall might fail for a different reason. Then the real folder is removed, `InstalledFiles` are written into `C:\calmlane-elsewhere`, and the target is made a link to it. In the user-made setup, the folder gets `UserMadeSddl`. Both expect "1 " plus `FolderLeftBehind`. Everything else must be gone while the folder still lists Calmlane.exe, Calmlane.scr and Uninstall.exe, which shows the cleanup went ahead and only the deletion was withheld.

Between iterations I call `cleanMachine` and `protectSystemFolders` so the second setup starts clean, and I remove `elsewhere` at the end. The link has to go first, or `remove_all` on the target could reach into `elsewhere` through it.

I rely on `makeUnixLink`, `removeUnixLink`, `binFolder` and `deleteServiceNamed` being available to this file. The other test files use them under `test::`, but the includes here still need a look. The uninstaller itself has to change to match: it should refuse a remembered saver of expandable type or one whose path crosses a link, judge the installation folder from its open handle before deleting, and compare versions before writing anything.